Under a decimal-comma locale, the program, its test driver and its benchmarks write and read numbers with a comma, because a plain QApplication adopts the user's locale. Numbers must always use a point in every locale, set once at start, while other locale behaviour stays the user's.

Today main builds a plain QApplication, which takes the user's locale into the C library, numbers included. Under a decimal-comma locale, any code path that formats or parses through the C library probably gets "2,5" where a point is expected. Settings, database values or exported files would then disagree between machines. The Numbers test currently has to imitate that environment by hand: it calls setlocale itself, falls back to localedef in a temporary folder and unsets LOCPATH afterwards.

I want one application type, ProgramApplication, that keeps the user's locale but puts numbers back to the C locale before anything else runs. The program's main, the dialog test driver and the benchmark main then all construct it, so benchmarks format numbers the same way the program does. A setlocale call inside main would also work, but it would have to be copied into each entry point and could drift. A shared type keeps them in line. The comment in main should say that numbers are settled first. The Numbers test should keep pinning down that CStr, Val, StrictNumber and Format still use a point under a decimal-comma locale, now through a shared helper that sets such a locale and restores it. It still needs to skip when no such locale is available.